Session configuration is turned into JSON by two separate hand-written routines: one in the session restore code and one that builds the run-root content. They list the same fields in different orders, and each must be edited whenever a config field changes. Make this a single definition so the two cannot drift apart.

Today `config_to_json` in the restore code builds a `::json::Object` from every `SessionConfig` field, starting with `authority` and ending with `admitted_inputs`. Separately, `run_root_content` builds the same fields as an alphabetically ordered "configuration" object. It pairs that with an "invocation_nonce" array of the 32 nonce bytes and writes the result with `::json::write`. Nothing ties the two together. A new field added to one but forgotten in the other would make the configuration recorded in the run root and the configuration seen by restore quietly disagree. I am not sure whether `::json::Object` sorts its keys, so the differing insertion order may or may not already change the output bytes.

I plan to delete both copies and have both callers use one shared serializer defined elsewhere. The nonce envelope moves with it, so run-root construction goes through the same code path. This file then only calls the shared code. The include change beside `run_root_content` still needs a check to confirm what the remaining code uses. A test should pin down that the run-root bytes, and therefore the root CID, stay identical for a fixed config and nonce. It should cover an absent `authority_context` encoding as null, and confirm that `Session::restore` still accepts a root written by the current code.